When the app fills a screen larger than its design layouts, the controls grow but scroll bars and drop-down buttons keep their fixed pixel size. The catalog form's picture thumbnail scroll bar, for example, looks too thin. Up to 1024 x 768 they should keep their current size, and beyond that they should grow with the filled screen.

Right now the catalog form sets the thumbnail strip's scroll bar to kThumbScrollBarWidth with no change at all, however large the screen is. A general theme scale factor is going in at startup in the main form. It is 1.0 unless the app is filling the screen. When filling, it is derived from the layout design's numerator and denominator relative to 1024. The thumb strip sets its own scroll bar width explicitly, so it would bypass a style-level scale. It therefore has to multiply by ThemeScale() itself, and the result is rounded with Rnd so it stays a whole pixel count.

This works only if ThemeScale() is already valid when CreateContent runs. That means InstallThemeStyle must run before this form builds its content, and I still need to check the order. Other places that hard-code scroll bar or button widths probably need the same treatment. A test should confirm the width is unchanged at scale 1.0 and grows in proportion when filling a larger screen.